A session keeps the full bytes of every image sent, so memory grows with each photo until the conversation ends. Large pasted texts are also converted and copied on the GUI thread when sent. Sent images should be kept only as small previews. When a message's command line cannot be built, the turn should end and the pane should say why.

Right now `sendUser` stores `attachments` in the transcript message unchanged, so each image's full data stays in the session after sending. It also builds the wire text by concatenating the typed text with `QString::fromUtf8` of every pasted text on the GUI thread. The wire text will become a list of stretches, each converted only when its piece of the line is written. Each attachment goes into the message through `SentAttachments::keptAtSend`. Once a message is sent, its images should be swapped for thumbnails. Producing those thumbnails costs real time, so I queue the work on a pool thread: `keepThumbnailsOf` starts it with the message id and its images, and `keepThumbnails` applies what comes back. That result is a per-attachment optional, so an image that fails to scale has an empty result.

The process's new `onLineFailed` callback calls `lineFailed()`, guarded so it only acts when `m_process == process`. That method ends the turn and sets the pane's error. Otherwise the pane would sit busy forever with no line ever reaching the sidecar. Tests should check three things: the transcript ends up holding thumbnails, a failed line clears busy, and a late thumbnail result for a message that has disappeared is handled without crashing.